When a send fails or is deferred, people only see a step and a bare SMTP reply number, or nothing at all for a network failure. They should see the actual reason: the server's reply line, or the network error. That is what tells them why a recipient was refused or why the relay failed.

Today CMailError carries only an ERRORCODE and the SMTP reply number, 0 when there is none. Everything upstream, in the dialogue steps and the socket catch in Send, throws away the server's text and the socket exception's description before the error is thrown. Callers deciding between deferred and failed have enough to go on, but anything that shows a reason has nothing readable. I'll add an optional QString detail to the constructor and expose it through GetDetail. I'm keeping it as a defaulted third argument rather than a new error type, so existing throw sites with no text still compile. The value is moved into the member.

Throw sites then pass socket.GetLastReply() for refused replies, and a described socket failure in Send. An empty detail has to stay possible: for example, a recipient refused with reply 0 when no mail server exists for the address. Callers should fall back to a text built from the code and the reply number. The queue entries will need a reason field to hold this. Tests should check that a refused RCPT carries the server's line, that a socket failure carries its description, and that an empty detail gets the fallback text.